The chained-environment row of the install-folder judgement test builds its climb-up prefix ("..\" once per level of the sandbox path) in an unreliable way. The level count can come out wrong or be undefined, so the row may not point where it means to and can fail or pass by chance. Several single-line conditional assertions in the same test are also written so that compilers or linters can flag them as ambiguous. I want the prefix to reliably match the sandbox's real depth, ignoring any empty trailing part, and the conditional checks written without ambiguity.

In the kChainedEnvironment case, the test measures the depth of the sandbox by calling std::distance(sandbox_.relative_path().begin(), sandbox_.relative_path().end()). relative_path() returns a new path by value, so begin() and end() come from two different temporary objects. Measuring the distance between iterators of different objects is not defined, so the depth is unreliable and the "..\" prefix can be the wrong length. Counting every element would also be wrong on its own: a path with a trailing separator produces an empty final element, and that element should not add a level.

I'll replace the count and the loop with a single range-for over one relative_path() temporary. It adds "..\" for each element and nothing for an empty one. The temporary then stays alive for the whole loop, so all iteration happens on one object, and the empty-part case is handled right there. I could bind the path to a local and keep std::distance, but that would still count an empty trailing part. Since the loop has to run anyway, doing the check in that one pass is simpler. The VH_JUDGED_* chain that uses `up` stays unchanged.

I'll also put braces around the three single-statement conditionals whose bodies are gtest macros: ASSERT_TRUE(link->Made()), the EXPECT_TRUE on swappedInTime, and the EXPECT_EQ on the hidden note. Those macros probably expand to if/else-style constructs, so an unbraced enclosing `if` can draw a dangling-else warning. The behaviour does not change, because each check still runs only under the same condition. The test itself is what confirms the fix: the chained-environment row should resolve to the sandbox folder for whatever sandbox depth the fixture uses, including a relative path that ends in a separator.